The sweep tests now cover the map module, the avionics draw hooks and placing the user's aircraft at a latitude, longitude and elevation. But the sweep's own bookkeeping knows nothing about them. Moving the aircraft to a location has a global effect, just as placing it at an airport does. Map layer and avionics handles also need to be treated as handles the script owns, and their removal functions need checking like the other removals. Without this, the new calls are either misjudged or left unchecked.

In this file the sweep keeps several tables. kGlobalEffects lists calls whose effects reach past the plug-in, each with a reason. XPLMPlaceUserAtAirport is in it as "moves the aircraft", and XPLMPlaceUserAtLocation does the same thing in a different way, so it gets the same entry. kForeignHandles maps parameter names to the script's handle variables, such as "inProbe" to "probe" and "fmod_channel" to "sound". The new signatures name the layer parameter "inLayer" in XPLMDestroyMapLayer and "layer" in the drawing calls, and the avionics parameter "inAvionicsId". All three need entries here. Otherwise the sweep probably passes arbitrary integers where a real handle belongs and reports the failures as the plug-in's fault.

The setup script that creates the shared handles (window, menu, loop, sound) also has to create a layer and an avionics registration, so those names exist when the sweep substitutes them. The layer comes from the setup code's new_layer() helper. That helper only works because the setup now opens the XPLM_MAP_USER_INTERFACE map before the script runs. The avionics registration goes through XPLMRegisterAvionicsCallbacksEx using the tuple form, passing the device and two callbacks.

The removals table checks that a destroy call actually lowers a host-side count. I am adding XPLMDestroyMapLayer, measured with bmhost::MapLayerCount for the user-interface map, and XPLMUnregisterAvionicsCallbacks, measured with bmhost::RegistrationCount. Whether RegistrationCount also counts avionics registrations still needs to be confirmed. If it does not, this check fails even when the unregister works correctly. The test should confirm that each destroy call lowers its count and that the location call is flagged as having a global effect.